The test host can't drive the new render tool. It only loads libraries through the "VSTPluginMain" export, so older plug-ins that export only "main" fail. It always reports a fixed tempo and position of zero. It processes exactly two output buffers no matter what the plug-in declares. It also records every host call without limit, which lets long renders grow memory. A command-line renderer needs all four of these fixed to run real plug-ins over long phrases.

Right now load opens the library, checks for the requested entry, and then calls it inline. That entry defaults to "VSTPluginMain". I want a load that behaves the way hosts do: prefer "VSTPluginMain", fall back to "main", and when neither exists return the one-line error "not a VST 2 plug-in (no VSTPluginMain or main export)". I don't want to copy the entry call and the record checks into a second place, so I'll move that tail of load into a private create(entryName, error) and have both load and the new loadAnyEntry finish with it. loadAnyEntry has to close an existing effect first and reset the library on failure, the same way load does. process hardcodes two outputs and null inputs. I'll add processChannels, which takes caller-built arrays sized to numInputs and numOutputs and skips the call when there is no effect.

For the transport, audioMasterGetTime currently sets tempo to 120 and never sets samplePos. I'll make both come from public members, with tempo still defaulting to 120, so the renderer can advance the position block by block. The callback pushes every call into calls. A recordCalls flag, defaulting to true so existing tests are unaffected, lets long renders stop that growth. The answer must still be returned even when nothing is recorded. The render tool's all-programs test covers the result end to end: one file per program, exit code 0, printed peak and RMS matching the file, and lengths from 18 s up to 18 + 30.5 s.